When the program starts with a message box that appears before the main window, the main window comes up afterwards, but a keyboard user cannot simply carry on from there. No control may hold the focus, or Tab may not move it. Once the box is dismissed, a control in the main window should have the focus and Tab should move it to another control.

This shared check runs after the startup box is dismissed. Today it waits for the main window, confirms that no message boxes remain, and compares the ListBox contents with the expected presentation. It never looks at the keyboard, so a main window that comes up with the focus nowhere, on the frame itself, or stuck in one place passes unnoticed. I want it to pin down two things. First, some child of the main window has the focus. Second, a Tab keystroke moves the focus to a different child. Both depend on focus messages that arrive asynchronously after the box closes, so I poll with qmtest::WaitFor instead of reading FocusedWindow once.

I require IsChild rather than just a non-null focus, because focus on the main window itself is exactly the case where Tab does nothing useful. The second wait uses the focused control that the first wait remembered. It then insists that the new focus is both different from it and still inside main, which also catches focus escaping the window. The toolkit's focus restoration after a modal box, probably in KeyboardFocus::Restore and the activation path, still needs a look to see why the focus is lost.